The argument-binding code, which matches call arguments to declared parameter lists and reports CPython-style binding errors, does not build cleanly once sign-conversion warnings are turned on. It mixes signed Python sizes with unsigned container indices and passes a signed count where the CPython API expects an unsigned one. Those warnings bury real problems and would fail a warnings-as-errors build. The wanted outcome is warning-free code with exactly the same behaviour: the same keyword lookup, the same defaults handling, the same error messages, and the same handling of vectorcall argument counts.

Right now `keyword_index` and `fill_defaults` turn the size of a `std::vector` into `Py_ssize_t` and loop with a signed index. That index then goes into `s.interned[i]`, `s.defaults[i]` and `s.names[i]`, each of which takes an unsigned `size_type`, so every subscript except the already cast one on `names` is an implicit signed-to-unsigned conversion. `fill_defaults` already casts explicitly for `names`, but not for `defaults`, so it is inconsistent. In `call_declared`, the `Py_ssize_t` nargs goes straight into `PyVectorcall_NARGS`, which in the CPython headers takes a `size_t`.

These loops only ever index vectors, so I will make the loop variable `std::size_t` to match the containers. That is cleaner than keeping a signed counter and casting at every subscript. The only signed value left is the result of `keyword_index`, which must stay `Py_ssize_t` because -1 means "not found". I convert back only at the two `return i` sites. Every index there is below the vector size, so the conversion is lossless. `fill_defaults` also indexes the raw `slots` pointer, which accepts an unsigned index without complaint, and the one explicit cast for `names` becomes unnecessary. I need to include `<cstddef>` for `std::size_t`.

For `PyVectorcall_NARGS`, I cast nargs to `std::size_t` explicitly. The incoming value may carry the `PY_VECTORCALL_ARGUMENTS_OFFSET` flag bit. Signed-to-unsigned conversion keeps the bit pattern, and the macro masks the flag off as it does now, so the count that comes out is the same. The result is assigned back to the signed `nargs`, and the code after it is unchanged.

Nothing observable should change. Tests should still cover these cases: keyword lookup that matches by identity with interned names; lookup that falls back to `PyUnicode_Compare` equality; an unknown keyword, which returns -1; a missing required argument, which still gives the CPython wording; None being replaced by a default; and vectorcall calls with and without the offset flag getting the right positional count. Other places in the project probably need similar sign fixes, and the build should be checked with the warning enabled.